In the event form, typing a start or end date or time misbehaves. Every keystroke is handled as a finished value, so half-typed dates and times are written to the event and reshuffle the planner while the user is still typing. Nothing prevents saving an event whose end comes before its start, whether with Aceptar or Guardar. A typed value should reach the event only once the user finishes the entry, by leaving the field or pressing Enter. An end before the start should be refused with a clear warning, and the form should stay open so the user can correct it.

Right now the form connects each DateEdit to QDateEdit::dateChanged and each TimeEdit to QTimeEdit::timeChanged, and DateEditInicioChange and TimeEditInicioChange run from those signals. The widgets themselves also write to the field from the same signals. Qt emits dateChanged on every keystroke that forms a valid date, so typing "14" passes through an intermediate day. The form reacts to each of these partial values. Aceptar only carries kModalResultOk through setButtonModalResult, and ButtonGuardarClick goes straight to SaveAndKeepEditing, so neither checks the range.

On the widget side, DateEdit and TimeEdit are getting a typed-entry helper. It commits on Enter or on leaving the field, the widget then emits valueCommitted, and it refuses impossible dates, which DateEdit answers with a message. In this form I only have to switch both loops to valueCommitted, so DateEditInicioChange and TimeEditInicioChange see whole values. I considered debouncing dateChanged in the form, but that still acts on half-typed input and would be needed on every form. Committing at the widget is the cleaner place.

For the range I add refuseEndBeforeStart. It does nothing when editingBuffer() is false. It reads Comienzo and Fin from BindSourceDBMaster's data set and lets the save go ahead when either value is invalid or when end >= start, so equal times pass. Guardar returns early when it refuses. Aceptar is harder, because its modal result is already set by setButtonModalResult. I add a second clicked handler that resets the result to 0 when the check refuses. refuseEndBeforeStart also clears the result before it opens the warning, because the close poll must not act while the message is up. Clearing it in both places costs nothing.

The test should type "10" into TimeEditInicio. The buffer must keep 20:30 until Return, then hold 10:30. It then types "14" into DateEditInicio and moves focus away, which commits the date. Clicking Aceptar must show exactly one dialog with the fin-before-comienzo text, and after a wait the form must still be visible with ModalResult 0. Fixing DateEditFin then lets Aceptar insert one record with the expected Fin.